When a write, sync or resize of a journaled database file fails partway through a write window, the file is flagged, but a later Flush or the close can still write the resting state over it. That seals a mix of new and old bytes as if it were consistent. Once a journaled window has had a failed write, it should only be put back from its journal, and it should never be sealed.

Today WriteFile, SyncFile and SetFileSize each catch a failure, set FRepairNeeded and rethrow. Nothing else records that the open window is damaged. Flush still syncs and writes RestingState() over the window, and CloseDatabase calls Flush whenever no uncommitted pages are outstanding. So after a torn write, an explicit Flush or a normal close marks the file sealed, even though only some of the window's bytes reached the disk. FRepairNeeded alone cannot carry this, because a file opened flagged stays flagged until ClearRepairNeeded, so that flag says nothing about the current window. I'll put the three catch sites behind one WriteFailed helper. It always flags the file, and it also sets a new FWindowTorn, but only when the journal is active. Without a journal there is nothing to roll back to, so refusing to seal would gain nothing.

Flush throws WriteWindowNotUndone while the window is torn. CloseDatabase skips the seal attempt in that case, so the journal is kept for the next opening to roll back. FWindowTorn has to be reset on create, on open, on close and when a new window opens. RollBackWindow itself can fail, for example when a full disk refuses the old length. In that case UndoStatement must drop the page manager and close it, so nothing reads a half-restored file. Tests should check that after an injected write failure Flush throws, close leaves the file flagged with its journal in place, and reopening rolls it back.